Some source files are not formatted the way the project's formatter settings now lay out code. Long calls are wrapped short of the allowed line width, and includes sit out of order. The tree should match the formatter's output exactly, so that a format check passes and later changes do not pick up unrelated reflow noise.

In the audio pipeline code, two calls are wrapped well before the allowed width. One is the gst_parse_bin_from_description_full call in makeSink, which is broken across two lines with the arguments aligned to the opening parenthesis. The other is the g_object_set call that attaches the audio sink, video sink and panorama filter to playbin. At the current column limit the formatter keeps the g_object_set call on one line. For the parse call, it moves the whole call after the assignment so that the call fits on one line. This is purely a layout change. Argument order, the GST_PARSE_FLAG_FATAL_ERRORS flag and the nullptr terminator all stay exactly as they are.

I am running the formatter across the tree rather than editing these spots by hand. That way the other files it touches get the same treatment: the CLI export command's includes are sorted, and the test helpers such as writeSineWav and ScopedAudioSink are rewrapped. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.